On instances made only of Horn clauses, such as the ones our subsumption checks produce, the simplifying solver still runs a full search after propagation has settled the assumptions. It picks one negative decision after another, even though that search cannot meet a conflict any more. Removing clauses during simplification is also slow, because each removal scans two watch lists. Both costs add up over many incremental queries. These searches should finish at once, and removals should be cheap. Answers, models and final conflicts must stay exactly the same, and the watch lists must stay consistent.

Today, when `search` finds no pending literal, it counts a decision and asks `pickBranchLit` for the next one, and it keeps doing so until every decision variable is assigned. With negative polarity over Horn clauses, that run is predictable. Propagation under the assumptions found no conflict, so each clause is either satisfied or still has an unassigned negative literal. Setting every open variable false therefore satisfies them all, and the negative decisions only propagate literals of that same assignment. Separately, `SimpSolver::removeClause` calls `detachClause`, which searches both watch lists for the clause on every removal. When elimination removes many clauses, this becomes a real cost.

My plan for search has several parts. The base solver tracks whether a clause with two positive literals was ever added; once that happens, the flag is cleared for good. A second flag turns the shortcut on, and only `SimpSolver` sets it by default. When both flags hold, polarity is negative and the call is not propagate-only, the search opens one decision level and enqueues every open decision variable false, without propagating. I deliberately leave out non-decision variables, eliminated ones among them. The full search would never give them a value unless propagation did, and model extension has to see them exactly as before.

For removals, I mark the two watch codes as stale and leave the clause in place. The literal counters are adjusted at removal time, and `cleanUpClauses` filters the stale lists before freeing anything. I chose this over keeping the eager detach and making it faster, because any per-removal search costs the list length each time. Deferring the work costs one pass per stale list, and the surviving entries keep their order. Propagation probably also has to skip and drop marked clauses it meets; I still need to look at that path.

Several edge cases need care. Assumptions may fall on eliminated variables. Clauses may be added between incremental solves. Simplification may be switched off partway through a sequence of solves. A non-Horn clause may arrive after Horn ones. In every one of these, the shortcut must be exactly equivalent to the full search, or silently absent.

The tests in this file pin that down. In `SameAnswersWithAndWithoutElimination`, after each answered solve on a solver that is still okay, I call `expectWatchesConsistent`. That check asserts that no removed clause lingers in a watch list and that the literal counters match. To call it on a `SimpProbe`, the helper has to become a template over the probe type. The probe also has to expose `watchLists` and `learntClauses`, and this file has to include the support header. I also expose `hornCompletion` so that a second probe can run the full search.

The main new test loads three quarters of a random Horn instance into two probes, and only one of them uses the shortcut. It then runs 10 to 30 solves with random assumptions, turns simplification off at a random solve, and adds a further clause every third solve. After each solve it requires equal answers, and the models and conflicts must match element by element. Requiring more satisfiable solves than instances makes sure the shortcut is actually exercised. A small hand-made case covers the other side: the clause (3 ∨ 4) makes the instance non-Horn, so the solver must not set everything false. With 1 assumed, 2 must be true, 3 or 4 must be true, and 5 must be true whenever 3 is.